Several test files each carry their own private helper for reading a whole file into a string, and these copies differ: some open in binary mode and some don't, and one uses raw POSIX reads. The test suite should have one shared whole-file reader so every test reads files the same way.

Right now TempDir::read opens the file with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the text. Almost the same code sits in a scanner test, an include-rule test, an event catalog scan loop, a sim client test, a child-process harness (also declared in its header) and a writer test that uses open/read/close. Some of these open without std::ios::binary, so they read slightly differently from the rest. I'll put a single read_file in a support header, support/file_text.h, and have all of them include it. TempDir::read then becomes a one-line wrapper around read_file(file(name)), and the sstream include here can go.

Callers pass both std::string and fs::path, so the shared function should probably take something both convert to. The harness header drops its read_file declaration and includes the new header instead, so anything that relied on that declaration still finds read_file. A test should pin down that reading is byte-exact, including CR/LF and NUL bytes, and that a missing file gives an empty string, as the stream and fd versions did.